The delay's audio callback rebuilds the active engine's block settings several times per block: for targets, control advance and the tempo display. It also builds them for a spare engine with no clearing pending. I want this work done once per block, with identical sound and behaviour, including across reverb-style switches.

Today `settingsFor (*activeEngine, false)` runs in `setBlockTargets`, again in `advanceEngineControls`, and again in `updateTempoSnapshot` only to read `delayTimeMs`. Each call copies every parameter and resolves the delay time. `clearSpareEngineStep` also calls it for any spare engine, even one whose `clearStep` is -1. I will store the result from `setBlockTargets` in a member, `activeSettings`, and reuse it in `advanceEngineControls`. The tempo display can call `resolveDelayTimeMs` directly on `parameterSnapshot`. The spare loop will only build settings when `clearStep != -1`, which is probably the only case where `advanceClearing` does anything, but I still need to confirm that. I will also make `settingsFor`'s non-fading branch copy the snapshot wholesale instead of branching per index.

The risk is a stale cache. The cached settings carry the active engine's own `kReverbMode`. When `switchEngineOnStyleChange` moves the input to the spare engine, `activeEngine` changes partway through the block. So I will have it return true when it actually switches, and `processDelayEngines` can recompute `activeSettings` for the new engine. The early returns for bypass, a running fade, an existing fading engine or a spare still clearing all return false. Tests should check that audio output is unchanged and that after a style switch the new engine runs with its own reverb mode.